On the invoice page, the customer's address and e-mails can't be checked without leaving the document. Also, a customer picked from the list is not loaded until the key field is left, so the invoice's own customer checks run late. Wanted: a read-only "Datos" view of the customer's data, placed beside the customer key. Any customer chosen by pick-list or by the new-customer dialog should be loaded and checked at once.

Today TFactura runs afterCustomerExit from two places. One is a connection on oCliente's editingFinished. The other is a separate connection on oBtnF5's clicked signal, which only works if it fires after the base page's own F5 handling. The base pick-list path in ClienteBtnClick only writes the key into the field and marks it modified. The customer is not loaded until the field is left, so the invoice's electronic-invoicing switches lag behind the choice. The base is gaining a virtual ClienteElegido that it calls right after ClienteExit in both BtnF5Click and ClienteBtnClick. Overriding it to call afterCustomerExit ties the invoice's checks to the moment a customer is actually chosen, not to signal ordering, so I drop the oBtnF5 connection. The editingFinished connection stays for a key that is typed in.

For "Datos" I add an OnClienteDatos callback taking the customer key, plus oBtnDatos. The button goes into the base's new oClienteBotones row at count() - 1, so it sits before the trailing stretch, next to F5. GlassBtn1aClick does nothing when no callback is set or editor.cliente.clave is empty. I also expose a const tablas() so code outside the page, probably the sales page hook, can read the page's data sets. Tests should pin down three things. Picking a customer runs the invoice checks without leaving the field. F5 and the pick do nothing in a query (lConsulta). "Datos" with no customer loaded never calls the callback, and with one loaded it passes the current key.